The main window is about to stop being fixed at 700 × 525 and become resizable from that minimum, but the custom skinned frame can't cope. It lays out its panels, frame art, caption and caption buttons once, at whatever size the window has at construction, and never again. Resizing leaves the art and buttons stranded. The frame's edges also give no way to drag the window bigger, and double-clicking the caption does nothing. I want the frame to redraw at every size, with working resize edges and corners, and a caption double-click that maximises and restores.

Right now the WindowFrame constructor does everything in one pass. It checks the window is frameless and that frame::fits accepts its width and height. It sets the four panels and the centre to geometries derived from kTopHeight, kBottomHeight and kSideWidth, and paints the RES_FORM pieces into the labels. It creates the icon, the bold white title and the close and minimise buttons at x positions computed from the width, and sets a mask of the full rectangle. Nothing watches the window afterwards. With a fixed-size main window that was enough; with a minimum size and free growth, every width-dependent number goes stale.

I'll split the constructor into things that exist once and things that depend on size. The icon, the title label and the two buttons are created once; the buttons go in at x 0 and get their real place later. A new relayout() does the panel geometry, fitImageToParent, the canvas painting, the button moves, the mask and the update. A showCaption() redoes the elision, because the room for the title is width minus the button area. The constructor stores left, right, bottom and center alongside m_window and m_top, installs itself as an event filter on the window, and the filter calls relayout() on Resize. I keep m_laidOut so a Resize at an unchanged size doesn't repaint the art, and relayout still bails out when frame::fits rejects the size. After painting, the icon, title and buttons need raise() again, since the labels underneath got new pixmaps. The tooltip must now be cleared when the caption fits, not just set when it doesn't, or a shrink-then-grow leaves a stale tooltip.

For resizing I'll filter the left, right and bottom labels with mouse tracking on, so hover can set the cursor. edgesAt maps a label to Qt edges. The bottom's first and last 16 pixels become the bottom-left and bottom-right corners, which gives the diagonal cursors. A press hands off to QWindow::startSystemResize through a new m_startSystemResize member, mirroring m_startSystemMove, so tests can substitute it. I'd rather let the platform run the resize than track mouse deltas myself. It handles snapping and limits, and the minimum size is enforced for free. The edges go inert, with an arrow cursor and no resize, when the window is maximised or full screen, or when minimumSize equals maximumSize. That keeps other fixed-size frames, like dialogs, unaffected.

Double-click on the caption is the subtle part. titlePressed already starts a system move on a left press in the drag rows. Because the system move swallows the release, Qt may never synthesise a MouseButtonDblClick. So I'll compare the press timestamp with the previous one against styleHints()->mouseDoubleClickInterval(). But Qt sometimes does deliver the double click as well, so m_pressToggled records that a press already toggled, and the DblClick that follows is ignored. Without it the window would maximise and restore in one gesture. A toggle on a maximised window calls showNormal; otherwise it calls showMaximized, but only if the window can grow. The toggle returns before any move starts.

Nothing else in this file needs to move. The main window's size policy and the pages' anchoring to the new room are handled elsewhere. The unchanged parts of titlePressed and the top label's drag handling still need a check that they interact sanely with the new early return.

Tests should pin down a few things. Resizing a frameless window moves the right and bottom panels and puts the close button at width minus kButtonSize minus 10, with minimise just left of it. A long title elides, with a tooltip, at a small width and shows whole, tooltip cleared, when wider. A press on each edge, and on the bottom corners, calls the resize seam with the expected Qt::Edges. A fixed-size or maximised window never calls it. Two quick caption presses maximise once. A press followed by a DblClick still toggles only once, and a second pair restores.